Cancelling a call or deciding its timeout today finds the call by id alone. When a call's registration leaves (a reply, a poison) and a later call reuses the same id, a late cancel or timeout meant for the first call can give up or time out the second one instead. Each cancel or timeout should act only on the exact registration it was issued for, and otherwise change nothing. Entering a call should give the caller a handle to that registration for this purpose.

Today `enter_call` returns only an `EnterResult`. `abandon`, and probably `timed_out_error_if_pending` too, look up `state_.pending` by id. `insert_locked` already gives each registration a serial, which goes into `cmd.serial`, so the pending entry carries an identity the caller never sees. I'll have `enter_call` return a `Registration` the way `register_call` already does: `{EnterResult::entered, cmd.serial}` when entered, and a bare result when closed or refused. `abandon` and `timed_out_error_if_pending` then take that serial. `abandon_impl` returns `not_pending` when the id is missing or when `it->second.serial != serial`, so a stale registration changes nothing even though a newer call holds the id. I prefer this to making ids unique per connection, because the id belongs to the caller and the pending and abandoned maps are keyed on it. The header comments need to describe the serial and this not-pending case. Separately, `register_call` should report `closed` once `state_.write_failure` is set, since that connection cannot take a call.

Every caller has to change. Checks on the result of `enter_call` now read `.result`, as in the pool tests. The hostile-peer tests have to pass each call's serial to `timed_out_error_if_pending`. They look it up by id through `serial_of`, which needs a check that it exists on the connection or on the test side. A test should show that a stale serial leaves the newer call pending and returns not_pending or nullopt.